Every caller of IPC_Proceed has to pass its own answer timeout for synchronous pushes. Meanwhile the service already keeps a shared setting, push_answer_timeout_ms (default 120000 ms), that says how long a client may take to answer. That setting lives with the client registry, not with the socket helpers. Callers can drift apart or pass a value that ignores the setting. I want IPC_Proceed to always wait the configured push answer timeout, so one setting governs how long any silent client can hold up the other pushes.

Today IPC_Proceed takes msg, fd and answerTimeoutMs. It sends the full IPC_MESSAGE_SIZE message with send_sn. If the send fails, it logs the code and returns 0. For codes that IPC_IsSynchronousPush accepts, it then reads the answer with recv_sn_within, bounded by that argument. The atomic push_answer_timeout_ms is defined next to clients_list and hello_timeout_ms, so the value that should bound the wait sits in a different module from the function that waits. Each caller has to bridge that gap, and the tests pass arbitrary numbers such as 100, 1000 and 5000.

I'll move the definition of push_answer_timeout_ms into the socket I/O module. Its header gets an extern declaration with a short comment, plus the atomic include. IPC_Proceed drops the parameter and reads the atomic when it calls recv_sn_within. I could keep the parameter and have callers pass the global, but that leaves the same chance of drift. Keeping the setting atomic still lets tests or configuration change it at runtime. The registry file must lose its own definition, or the link gets a duplicate symbol. Every call site of IPC_Proceed needs updating, and I still need to find them all.

The tests drop the third argument and should still pin down three things. An asynchronous code (50) returns 1 at once, with nobody answering, and the peer receives the exact bytes. A synchronous code whose answer arrives in two pieces, with a 100 ms pause, is read in full and returns 1. A closed peer gives 0, logged as send failed code -2 or recv failed code -3. None of these waits the 120000 ms default. Any test of a silent client would need to lower the atomic first and restore it afterwards.